The "Button" tab handler in the main form still reads the editor's state (whether the editor is shown, and the edited picture) from the form and the shell. That state now belongs to the picture editor. The tab should read it from there so that it returns to the editor while an edit is open, and goes to the new-button page after New. The status bar should show the picture size in the same form the other editor entry points use.

Sb_buttonClick checks shell.EditorShown to decide between the Editor page and the NewButton page. It then reads a form-level EditedPicture to fill status panel 0 with width, " X ", height. The picture editor object now owns EditorShown and EditedPicture. Its New handler (sb31Click) and Paste clear its own EditorShown. If the tab keeps reading the old places, it can go back to a stale editor after New, or show a size that no longer matches the canvas. So I point both reads at editor.EditorShown and editor.EditedPicture.

For the size text I use PictureSizeText, the same helper EditTemplateClick uses, so every status line has one format. I keep the guard that skips the panel when the picture's height is 0. I still need to check that no other handler reads the old shell and form fields. Tests should pin down two things. First, the tab returns to the Editor page with the picture unchanged. Second, after New answered No it lands on NewButton. The status text should read like "120 X 25".